Applying a batch of many small edits to a long formatted text spends more time than it should working out which format chunks each edit touches. Every edit pays for two position lookups even when it sits inside a single chunk, and some edits are looked up again while they are grouped. Batches of nearby edits should apply faster, with exactly the same resulting runs as today.

Right now `Touched` always calls `ChunkAt` twice, once for `e.start` and once for the larger of `e.start` and `e.end - 1`. `ChunkAt` is probably a search over the chunks. Most edits, and every insertion, end in the same chunk they start in. So I can find the first chunk once, then compare `last` with `ChunkEnd(first)`, which is probably the chunk's exclusive end. Only when `last` reaches past that end do I need the second lookup. The boundary cases must behave exactly as before: an insertion at the very end of the text, where the last chunk is the one touched; an insertion right at a chunk boundary; and an edit whose last character is the first character of the next chunk. In each of these the comparison should give the same chunk that `ChunkAt(last)` gives today.

In `Apply`, the grouping loop calls `Touched` on a group's first edit once for `g.first` and again at the top of the inner loop. The edit that ends a group is also computed once more when it starts the next group. I want to compute every edit's pair once, up front, into a vector that both places read. That is only correct if the chunks do not change before the groups are formed, so I need to confirm the loop mutates nothing that `Touched` reads. A test should give the same runs as before for edits inside one chunk, edits spanning several chunks, boundary insertions, and a long batch of many close edits.